Several places in the codebase each carry their own small helpers for trimming text and comparing names without regard to case. The list splitting in suite-sim control parsing is one of them. These copies drift apart in what they treat as blank, so the same input can parse differently depending on where it is read. I want all of them to use one shared ASCII text behaviour, so that parsing is consistent and the helpers are maintained in one place.

Today SplitList breaks the text at each '|'. It copies each piece with substr, then strips leading blanks one at a time with erase at the front, which is quadratic for long runs, and strips trailing blanks with pop_back. Only the plain space character counts as a blank. Empty results are dropped. The language pack's old Trim also strips tabs, and suite-sim's SameName has its own lowercase lambda. I plan to point all of these at the shared helpers in common/text/ascii.h. For SplitList that means calling str::Trim on a string_view slice of text and building the std::string once. This avoids the intermediate copy, so I don't need to keep a local variant.

Moving to the shared helper probably widens what counts as blank. If str::Trim strips tabs as well as spaces, a tab-padded item now trims too. I need to check that this suits the control files. The loop still visits the empty piece after a trailing '|', and the emptiness check still drops it. A test should pin several things: " a | b ||c " yields a, b, c; a whitespace-only item is dropped; a trailing bar adds nothing; and tab handling matches whatever the shared Trim defines.